On Linux, the Developer Caches category offers the whole ~/.cache folder as one lump. That sweeps in things that aren't developer caches at all: desktop session state such as ibus, dconf and gnome-session, plus our own app's folder. The App Cache Files category, meanwhile, only looks at the macOS caches folder. We want Linux cache entries offered under the right category. Entries a running desktop depends on, and our own folder, should never be offered for removal.

Right now the "dev" spec lists "~/.cache" as a plain root next to npm, Gradle and CocoaPods. That makes the entire XDG cache folder count as "developer" junk, and nothing filters it. The "caches" spec only reads ~/Library/Caches, and its skip set, cacheSkip(), holds Apple daemon names plus Paths::ownBundleID(). I want Linux places to come from a platform layer (CleanupPlaces::junkRoots per category id) instead of being hardcoded here. So I drop "~/.cache" from the dev roots and give JunkSpec a separate linuxSkip set. The caches spec gets a new linuxCacheSkip() with "sessions", "ibus", "dconf", "gnome-session", "event-sound-cache.tdb", "Brimstack" and our bundle ID. I keep it separate from cacheSkip because those names are meaningless on macOS, and the mac list shouldn't grow with Linux entries. The scanner then merges spec.skip, spec.linuxSkip and each place's own skip only for the Linux roots.

Other code has to follow. The JunkTable test's expected dev roots lose "~/.cache". The ordering test that wrote files under .cache now needs another dev root; CocoaPods under Library/Caches works. The review-sheet sample plan should list the Linux cache home minus linuxCacheSkip and the developer cache folders, so nothing shows up twice. Tests should pin that the skipped names are never offered from the Linux cache place and that the dev spec no longer claims ~/.cache.